The reporting header pulls in the log-file declarations and carries engine-only pieces: the panel and alert-server hook types, the engine's trace sink and its log-append listener. In turn, the engine's state header depends on the reporting and monitor-state headers. The reporting header should declare only posting and tracing, and the engine's state header should name everything a fresh engine needs, so the headers stop leaning on each other.

Today the reporting header includes files/logs.h only because it declares report_log_append, which takes a log_append_change. It also declares panel_destination, alert_transport and engine_trace, none of which the plain post_message, trace and tracef callers need. The engine's state header includes both the reporting and monitor-state headers just to reach these types and the monitor_state_value enum. So the coupling runs backwards: the state is described piecemeal across its helpers. I could forward-declare log_append_change and leave everything in place. That would shorten one include but keep the engine's hooks in the reporting interface. These are the inputs through which a fresh engine reports, so they belong with the engine's state.

I will move the two hook types, the engine_trace and report_log_append declarations, and the enum into the state header, which already includes files/logs.h. It will take trace_sink.h directly instead of the reporting header. The monitor-state header will then include the state header for the enum. The reporting header keeps trace_sink.h for its own functions. Definitions stay in report.cpp, with only the comment updated. Any code that picked up panel_destination or alert_transport through the reporting header probably needs its includes checked. A build where each header compiles on its own should pin this down. Tests should also show that engine_trace still posts with kind 3 and that a log's stop and resume are each reported once.